The sources no longer match the project's formatter settings. Trailing comments in the component geometry struct are padded one space more than the formatter produces, and code elsewhere is wrapped too early. A formatter check or reformat therefore produces noise. The code should match formatter output exactly, with no change in behaviour.

In TComponentGeometry, the comments after the sampling factors, the block counts and quant_slot line up one column further right than the formatter places them. The formatter puts them two spaces past the longest member line, which is the width_in_blocks, height_in_blocks declaration. The related files have the same kind of drift. Signatures like BuildSelectionMask, CheckFrame and WriteScanlines are split across lines although they probably fit within the wider limit now in use. One condition in BuildBlockMaps is too long and needs wrapping.

I am only re-running the formatter, not editing by hand, so the result stays whatever the tool emits and future checks stay clean. Nothing semantic changes. Member order, names and types in the struct stay the same, so operator== and everything that uses the struct behave as before. A test only needs to confirm that the code still builds and that a formatter check reports no differences.